The code that measures an ill-formed UTF-8 sequence, so that one "_" replaces it without swallowing a good byte that follows, exists as separate private copies: one used by the escaper and validator here, another inside a piece-scanning helper elsewhere. They match today but can drift apart, and a fix to one would silently miss the other. I want one shared definition, next to the existing UTF-8 sequence decoder, used by every caller. Output must not change.

Here, `BadLength` looks at the lead byte. Bytes outside C2–F4 count as one bad byte. Otherwise it narrows the allowed range of the second byte: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, and F4 stays at 8F or below. If the second byte fits, it takes further continuation bytes up to the sequence's expected length, stopping at `n`. `Escape` uses it when `QLTP_utf8_sequence` returns 0 or less, and skips `n` bytes when the character is rejected. `Validate` uses it for a bad sequence that is not cut at the end. The `bad_size` helper in the other file repeats the same logic with a `t` count and `k <= t`, which comes to the same bound.

I'll move the routine into the UTF-8 module as `QLTP_utf8_bad_length` and declare it beside `QLTP_utf8_sequence`. Both callers here then use it, and `bad_size` keeps only its `*cut` logic. `*cut` becomes "the bad length reaches `avail` and the decoder reports a well-formed prefix (-1)". I expect that to match the old `k == avail && k <= t`, but the equivalence needs a check. The shared version compares `k` against `n` as `size_t` instead of narrowing `n` to int. It still reads `p[0]`, so the header will state that n must be greater than 0. Afterwards I need to check whether `IsContinuation` is still used in this file.

Tests should fix these cases:
- E0 80 and ED A0 each give 1.
- E1 80 followed by 'A' gives 2, and the 'A' is kept.
- A truncated F0 90 80 at the end gives 3.
- C0, C1 and F5–FF give 1.
- Escaped and validated output stays byte-identical for these inputs.